The family-A chip now has a simulated fixture, but the allocation-failure start test does not cover it. That test fails each allocation in turn during adapter start and expects a clean failure. It should run for family-A devices too, including the headset whose table row asks for the HID poll thread, so partial-start cleanup on that path is checked.

The allocation-failure tests in AdapterStartTest run FailEveryAllocation over one fixture each, for ChipQ0 and the UAC2 DAC among others. Family-A fixtures now exist, fx::FamilyA taking a product id and a register-8 value, but nothing drives them through this test. Start on family A does more than the others: it reads and writes chip registers and, when the row says so, starts a poll thread. An allocation failure partway through could leave that thread or partial state behind, so I want this cleanup exercised.

I add one test with two runs. The first uses product 0x0700, which has no table row, with register 8 set to 0x03. The second uses BuildConfig::ProductFamilyAHeadset, whose row turns the poll thread on. Probably that is 0x0703, the headset row in the other tests, but I name the constant so the test follows the table. Covering every row would add little, though the rows differ in switches, feature mask and register 1 as well as in whether a poll thread starts. The test should show that each failed start returns an error, leaks nothing, and leaves no poll thread running.